The workbook writer does not cope with running out of memory. A std::bad_alloc during write_row, end_sheet or finish can escape and leave half-written row text, stray lints or a lost sheet behind. Exhausted memory should instead come back as the ordinary out-of-memory error, with the writer left in a consistent state.

Today write_row only rolls back on a failed Status. It truncates the block, resizes lints_, rolls back the registry and forgets memo entries. If emplace_back or reserve on a new block throws, or render_row throws part-way, nothing is undone and the exception escapes. I wrap the body of write_row in a try that catches std::bad_alloc, and restore also drops any block that was appended, since the block count is recorded beforehand. Restoring only shrinks, so it cannot throw in turn. In start_sheet I allocate the new OpenSheet before end_sheet, so an allocation failure cannot leave the old sheet closed with nothing opened in its place. The free write functions get guard_memory as well.

For finish, I move the packaging into a private finish_package and put the guard around that, so every call reports out-of-memory. The header comments need to state the new guarantees: when end_sheet runs out of memory, the sheet stays open. Tests should inject allocation failure in a row and check that text and lints match their state before the row. They should also cover end_sheet under exhaustion and check that sheet_open() is still true.